The scene-layout data test carries a long setup and teardown of its own. The setup brings up a pixel-free render device, loads every resource, particle, effect and text file the sample data references, uploads the texture groups, loads the artefact catalogue and fonts, and parses the layers file. The teardown undoes all of it. Other data tests need the same loaded sample world, and copying this block again would let the copies drift apart. I want this test to reuse one shared loaded-sample fixture, keeping only what is specific to scene layout, with all its checks unchanged.

Today SceneLayoutDataTest derives from DataFolderTest and does all the world-building itself. In SetUp it creates g_renderDevice with a PixelFreeGfxDevice over a FakeGfxRecord, sets the decode buffers, and saves gameInfo.defaultPlayer. It collects the DataReferences, loads each resource file and uploads every non-empty texture group. It loads particles and effects, resets ArtefactPicture, reloads artefactCatalogue, sets the font metrics, and builds a GUIManager that loads the text files. Then it calls gameInfo.LoadLevelLists(), clears the player's usedArtefacts, and loads Layers.xml into m_layers. TearDown reverses this step by step. It flushes the kernel, updates the effect observer, clears the stages and bonus boxes, restores the saved player, destroys the resources and clears the text tables, fonts and device.

Almost none of this is about scene layout. It is the generic "sample data is loaded and drawable" state, and any other test that wants real pictures, fonts and layer controls needs the same sequence. I am moving it into a shared fixture header. This test then derives from that fixture, and its SetUp keeps only the one step that is its own, gameInfo.LoadLevelLists(). The explicit TearDown goes away. So do the private members for the device record, decode buffers, saved player and GUI manager, along with the includes that only that code needed: catalogue, picture, effects, particle manager, image loader, render device, font table, text variables, resource manager, GUI, game info and the fake device.

The layers document also belongs to the shared fixture, because any test that builds a control from Layers.xml needs it. The free LayerControl(document, layer, tag) becomes a fixture member taking only the layer and tag, so the call sites in BuildTheBonusQuest and BuildTheAltarLevel drop m_layers. ArrowsOf now does two things: it finds the ISpyTrainWindow control, and it reads the arrow children. I could make the free function reach into the fixture, but a free helper cannot see fixture members. So I split it. The free scenelayout::ArrowsOf takes the window element and only reads arrows, and it still copes with a null element by returning no points. A small fixture member ArrowsOf(layer) looks the window up and forwards it. The tutorial test then calls ArrowsOf(layer) without the document.

Some cleanup has to survive the move, and I must confirm the shared fixture's TearDown does it. Restoring defaultPlayer and destroying resources are generic. Clearing gameInfo.stages and bonusBoxes matters here because LoadLevelLists probably fills them. If the shared teardown does not clear them, this test's state would leak into later tests. In that case I either clear them in the shared teardown or put a TearDown back here. The same goes for clearing usedArtefacts in setup. The bonus and altar builders depend on a clean player, so the shared SetUp should probably do that reset as well.

Order also matters. LoadLevelLists must run after the base SetUp, so the catalogue and texts exist first. Any ASSERT failure inside the base SetUp should stop this test before it touches gameInfo. I need to check that the shared fixture asserts on the Layers.xml load, as this SetUp did before.

No new test is needed. The existing SceneLayoutDataTest cases are the check, and they should pass with identical expectations. That covers the tutorial arrows lying within kNear of the training cell and its slot, the bonus quest building from its layer element, and the altar level initialising. Running the whole data-test binary also shows whether teardown still leaves global state clean for the tests after it.